Several user-facing messages do not go through the shared bilingual text table the rest of the UI uses. The data monitor's gap notice ("N bytes not shown") picks its Chinese or English wording inline in the monitor form. UDP dropped-datagram counts, the Q58 "text too long" hint, and the Q58 show-password checkbox need bilingual labels too. All of these texts should come from the one table, so they follow the language setting the same way other messages do and can be reviewed and translated in one place.

Today Tfrm_Monitor::GapText builds its message with LangPick, passing an English and a Chinese literal side by side, then fills in the byte count with arg. That works, but it is the odd one out. The other strings are entries in ExtraTexts(), each a key with a Chinese and an English form, looked up through ExtraText. Translators and reviewers have to hunt for inline pairs like this one. The other new messages I need (UDP dropped counts, the Q58 length hint, the show-password label) would scatter the same way if I wrote them inline.

So I am adding keyed entries. lang_Monitor_Gap carries exactly the wording GapText uses now, in both languages, so the monitor shows the same text once GapText calls ExtraText("lang_Monitor_Gap").arg(Bytes). lang_Lv_UDPDropped and lang_Lv_UDPDroppedHint sit beside the existing UDPRefused pair and use the same %1/%2 shape, so the list view can format them the same way. lang_Q58Hint_TooLong takes the actual length and the limit as %1 and %2. Its text starts with a leading space, like the ReadFirst hint next to it, so it probably gets appended to an existing hint. lang_Q58Chkbox_ShowPassword is a plain label.

The placeholders must line up with whatever arg calls the callers make. The dropped hint uses only %1, and the list entry uses %1 and %2. I still need to check the UDP and Q58 code that will use these keys. A test should confirm that ExtraText returns the right language for each new key, that the gap text matches what LangPick produced before, and that missing keys are not silently empty.